While the Load dialog (Ctrl+O) is open, the game keeps running behind it. A monster beside the player can strike and the picture can change, so the player loses strength while choosing a file. The castle's clocks should stand still for as long as a save or load dialog is up, and should run again once it closes.

Right now the dialog's own event loop keeps serving the game's timers, so the world goes on ticking underneath it. I want to stop the clocks around the dialog and restart them afterwards, the same way minimising does. Restarting has to cover only what the dialog itself stopped, so a game that was already paused stays paused. Once the dialog returns, the game may have moved on. SaveOrLoadByName already checks CanSaveOrLoad for that case, but it should also clear request_ back to HostRequest::None first, so a stale request isn't acted on again.

The test sets up the worst case. It puts the player in room 3 at column 11, row 8 and places cell 0x05 there, which the comment calls an ogre beside the man. It then installs an asker that waits five seconds and compares a grab of the view with one taken before the dialog. The test should check three things: the picture is unchanged, strength is untouched when the dialog returns, and within 20 seconds afterwards strength does drop, which proves the clocks started again.